Arrays of doubles that are bound as a single array parameter do not match what the same values give when sent one at a time. The array path should give the same result as the ODBC driver's scalar path, so that batched and row-by-row writes store the same numbers.

Right now arrayTypeOf casts a Double column as "double precision", and appendArrayElement writes each double with plain std::to_chars, which gives the shortest text that reads back to the same double. When the ODBC driver binds a single double, it sends the value as its text of 17 digits, and the server reads that text as a number of the column's type, not as a float8. So a numeric column probably gets a different value from the array path than from the scalar path. To match, I make the array element type "numeric", the same as Decimal, and format each element with chars_format::general at precision 17 so the digits match what the driver sends.

Shortest round-trip text alone would not do. It can drop digits that the 17-digit form keeps, and once the value is read as numeric those digits are what is stored. Special values such as NaN or infinity also need a look, since std::to_chars writes "nan" and "inf". A test should insert an array holding a value like 0.1 into a numeric column and check that the stored value equals what a scalar bind of the same double stores.